Listing the names in a folder is duplicated: the service-run test helper walks the directory itself instead of using the project's shared folder listing. Its results should match what the real code sees, so the two cannot drift apart over sorting or error handling.

Today TServiceRun::Names opens an fs::directory_iterator with an error_code and collects each entry's filename. It stops quietly at the first error, so a missing or unreadable folder gives an empty or partial list. It then sorts the names. That is a private copy of logic the file-handling code already needs. If the two ever differ in order, in which entries they include, or in what they do with a folder that is absent, the tests check the wrong thing. So I want Names to become a thin wrapper over the shared FolderNames and to drop its own loop.

I first need to confirm that FolderNames returns bare filenames, sorted, and settle what it does with a missing folder. ReadFolderOrNothing in the qtk code suggests the "nothing" case is handled there. I am also moving RaiseFileError out of the anonymous namespace so other code can probably use it for real errors. A test should pin down the sorted output, an empty folder, and a folder that does not exist.